The conversion report ends by telling the user that untranslated places are marked in the code as `TODO("tovrane: …")` or as an orange "Nicht übersetzt" placeholder in the app. That explanation is incomplete. Swift code that could only be carried over as a comment, or had to be left out, carries its own marks. Those marks count toward the open places in the report's figures, yet the text never names them. The closing text should name every kind of mark exactly as it appears in the generated code, so users can search for each one. The tests should pin that down.

Right now the report writer emits a fixed sentence at the end of the instructions. It spells out the code mark literally as `TODO("tovrane: …")`, and a second line about the orange placeholder closes with "in der App markiert." That is the report's last line when there are no warnings. The test asserts 21 lines in that case and checks that the text ends with that phrase. The warnings test also anchors its expected tail on the same phrase.

There are two problems with this. The first is that the literal in the report is a copy of what the backend writes. Nothing ties it to the backend, so if the placeholder format changes, the report silently lies. The second is that the backend leaves more than one kind of mark. There is the code placeholder, a mark for a Swift line kept only as a comment, and a note for code that was dropped. The open-place figures count all of them, but the report explains only the first. A user who counts the TODOs in the project won't reach the number in the table.

Rather than adding more hand-written literals beside the old one, I want the report to build each mark by calling the backend's own helpers from Placeholders.hpp. Those are codePlaceholder, untranslatedLine and untranslatedNote, each given an ellipsis as the content and 1 as the count argument. That way the report always shows each mark exactly as the backend writes it. The existing TODO sentence keeps its shape but takes its backtick-quoted example from codePlaceholder. After the orange placeholder line comes a blank line and three new lines. They say that Swift code kept only as a comment or left out is marked with the other two forms, and that these marks count like placeholders toward the untranslated places. So the no-warning report grows from 21 to 25 lines, and its final line becomes the one about the marks counting like placeholders.

In this test file I need to update the line-count test and rename it to say twenty-five lines. The split piece count goes from 22 to 26. The earlier indexed lines keep their positions, since everything new comes after them. I'll pull the expected final line into a shared constant so the end-of-text check and the warnings test both use it. Otherwise the two could drift apart again.

The new test should pin down the property that matters, not the wording. For each of the three marks built with an ellipsis, placeholderPlaces should count exactly one place, so the report explains only things the figures count. The ellipsis should appear unescaped in the mark, which keeps it readable and rules out a JSON- or Kotlin-style escape creeping in. The whole mark in backticks should also appear in the report of a default ConversionResult. The failure output should print the mark and the report to make a mismatch easy to see. Building the marks through the same helpers in the test means a future format change is followed automatically rather than breaking the test for no reason.

Alongside this, the project list's status column now keys on openPlaces() being at least 1 rather than on convertedPlaceholders(). A repair that left nothing open, or a hand-edited count below zero, then shows no open count instead of "0 offen". That belongs to the same idea of counting only places still open, but it lives in other files and tests.